Importing a pallet file accepts any line as a field value, however long. A file with a megabyte on one line, or a number too wide for its field, loads into the pallet data without complaint. The pallet import should instead refuse a file whose value on any line is longer than that field allows, before the data is touched. The message should name the line and the field, as the parameter and offset imports now do.

Today ConvertPalletText checks only the line count and then copies each line into the data. Line 1 becomes the pallet number and the rest become the X, Y and Z fields and the two section numbers. Nothing bounds the length. The parameter, offset and ZEB imports are getting the same guard through LengthRefusal and ValueLength from the parameter rules header, so the pallet import should use that same helper rather than grow its own. Every value field of a pallet maps to a pallet parameter, so PalletParameter(0, field) gives its limit through ValueLength. The number line is not a parameter, so its limit is the digit count of kPalletCount - 1. The names go into a small table indexed by field, with "PALLET No." for the number.

Line k carries field k - 1, so line 1 maps to kPalletNumberField, which should be -1. That needs a check, because the name table would be indexed with it otherwise. The check has to run after the line-count test and before clearFields, so that a refused file leaves the existing data as it was. Tests should pin a value one character too long on each kind of line and check the "line N: …" detail, a value of exactly the limit being accepted, and the old data staying in place after a refusal.